The URL helpers can pull a host out of a link but cannot read what is inside it. Calendar meeting links are about to need that: turning a Zoom or Teams web link into the link that opens the desktop app means reading path pieces like the meeting number and query values like the password, decoded. It also means writing values back into a new link safely escaped. Today every caller would have to split and unescape URL text by hand. The URL helpers should offer this decoding, encoding and splitting, with predictable results on malformed input.

Right now the Url namespace stops at parsing into components and pulling out the host. Nothing decodes percent escapes, encodes text for a component, or breaks a query or path into parts. The meeting-link work needs all of that. A Zoom link carries its number as a path segment after "j" and its passcode in a "pwd" query item, and the app link is rebuilt from them. I want the primitives here, next to parse and host, and not buried in the meeting-link code.

For decoding, only a "%" followed by two hex digits becomes a byte. A lone "%", a short "%4" at the end, or "%zz" stays as written. That is lenient on purpose, because links copied out of event notes are often sloppy. Decoded bytes can form invalid UTF-8, so I pass the result through Text::sanitized, which turns "%FF" into U+FFFD and keeps strings valid for the rest of the app. I leave "+" alone, because these are URL components and not form bodies. Encoding keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and writes everything else with upper-case hex. The result is then safe as any single component, including a query value holding "&", "=" or "#".

queryItems splits on every "&" and then at the first "=". It keeps empty names and empty pieces, and it keeps a piece with no "=" apart from one with an empty value by returning an absent optional, so QueryItem needs equality for tests. An empty query gives nothing. pathSegments drops empty segments and decodes after splitting, so "%2F" stays inside one segment. The header also needs vector. Tests should cover the malformed escapes, lower-case hex, U+FFFD, a round trip of decode over encode, "k=a=b", "a&&b", and "/a%2Fb".